When `selvane-device start --wait PROGRAM` is itself ended by a signal (SIGTERM, for example, from a script or a test harness that gives up), only the tool goes away. The program it was waiting for keeps running, and so does everything that program started, including children and grandchildren whose own starter has already exited. `run` already cleans up the phone's programs this way when signalled, so `start --wait` behaves inconsistently and leaves stray processes behind. When the waiting tool is ended by a signal, the waited-for program and all it started should end too, and the tool should exit with 128 plus the signal. A program that ends on its own should still leave whatever it started running.

Today the `start` command calls `platform::StartProgram` and then, with `--wait`, `platform::WaitForProgram`. It installs no signal handling and does not become a subreaper. If the tool is killed, the waited-for program is simply orphaned. Anything that program spawned, directly or through a starter that has already exited, lives on as well. The `run` command has the full machinery for this. `RunPhone` blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD and sets `PR_SET_CHILD_SUBREAPER`. It starts the Today screen and waits in `sigwaitinfo`. It turns a signal into 128 plus the signal, or turns the Today screen's end into its exit status. Then `EndPhonePrograms` sends SIGTERM with `killpg`, reaps for up to `kEndingBound`, and falls back to SIGKILL.

I don't want to copy that loop into the start command. I'll move it out of the run command into a shared program-group helper that both commands call with a binary, a command line and the start flag. The one real difference between the commands is what happens when the program ends by itself. For `run`, the Today screen ending means the phone is off, so everything it started must end with it. For `start --wait`, a program that exits normally may have launched things meant to outlive it, and killing those would change existing behaviour. So the helper takes a choice of how the group ends: with its leader for `run`, by itself for `start`. On a signal, both end the whole group. Without `--wait`, `start` keeps calling `StartProgram` directly and returns, since there is nothing to wait on and no signal to forward. The run command then loses its now-unused includes and the bound constant, which move along with the logic.

There are edge cases to carry over faithfully. The orphaned grandchild is reparented to the tool only because the tool is a subreaper. The reap loop must tell "children still left" apart from ECHILD. The SIGKILL fallback must keep reaping through EINTR. The exit status must stay 128 plus the signal so the caller can see why the tool ended. I also need to check that the start command's previous `StartProgram` arguments produce the same process-group arrangement the helper relies on for `killpg`.

For the tests, the existing probe shell script already starts a child, a grandchild and an orphan, each a long `sleep`, and records their ids. I'll install the same script a second time under the name `Kestrow`, so `start --wait Kestrow 2` launches an identical tree. `StartRun` currently hard-codes `execl(..., "run", ...)`. It needs to take an argument vector, defaulting to just "run", and build an argv for `execv`. The strings are taken by value, so `data()` gives writable pointers in the forked child.

The signal test then loops over pairs of signal and arguments. It keeps SIGTERM, SIGINT and SIGHUP for `run` and adds SIGTERM for `start --wait`. For each case it clears the pids file and its ready marker, waits for the probe to be ready, and expects four started processes. It then signals the tool and checks that the tool exits with 128 plus the signal and that none of the four processes still exists. I'll add a second `SCOPED_TRACE` on the first argument so a failure names which command broke. The header comments at the top of the file and on the probe get a note that a program `start --wait` waits for ends with the tool too.

What the test pins down is the signal path for `start --wait`: the orphaned process and the grandchild, not just the direct child, must be gone once the tool has exited. The ordinary end of a waited-for program, which should leave its descendants alone, is not covered by this test. If that behaviour matters enough, it may deserve its own test later.